Every program start currently opens a write transaction just to release lapsed holds, even though most starts find none. Start-up should be able to cheaply tell whether any open hold has lapsed, so that it skips the release work when there is nothing to do.

Today ReleaseLapsedHolds builds its own filter inline. The filter picks open holds (ld_zt = 0) whose ld_djylrq falls before the date literal for `now`. The function then begins a RecordWrite and does the release in one transaction. There is no read-only way to ask whether that work is needed. I want a cheap yes/no check that the start-up task machinery can call as the background step's "any work" probe. I will factor the condition into a small helper so the check and the release use exactly the same predicate and cannot drift apart. The check runs QueryHasRow on ldxx with that predicate. It returns nullopt when the holds cannot be read, so a read failure is not taken to mean "nothing lapsed."

I will also add a no-argument overload that uses the local clock, matching ReleaseLapsedHolds. The header needs the declarations, and the start-up registration probably needs to pass this check as its work probe, which still needs a look. Tests should pin down three things. The check is true when some open hold is lapsed at the start time. It is false for an earlier moment when none had lapsed yet. It is false again after a release, when a second start finds nothing to release.